The Python scene class takes its arguments as raw Python objects. `Save` accepts anything for `objects`, and `Find` takes an untyped handle, so bad arguments slip through or fail with unclear errors, and the signatures say nothing about what is expected. Both should take typed arguments: an object's name or a SceneObject, with `objects` optional in Save. There should also be a plain lookup by name that returns nothing instead of raising.

Today `PyScene::Save` takes a `py::object` for the objects to write, and `Find` takes a `py::handle` that may be a name or a SceneObject. Each body probably inspects the Python type itself, which spreads type checks through the C++ code. I want pybind11's stl casters to do that work. The argument becomes a `std::variant<std::string, const SceneObject*>` under the alias `ObjectRef`, and Save takes an optional vector of those, so None still means every object. This follows the rest of the module, which is moving toward stl-typed arguments, and the join code now includes `pybind11/stl.h` as well. The header needs `<optional>`, `<variant>` and `<memory>`, plus a forward declaration of `SceneObject`. The translation units that bind these members also need to include `pybind11/stl.h`, and I still have to check that they do.

I am also splitting a `Named` lookup out of `Find`. It returns 0 when there is no object of that name, so `Find` can raise KeyError with the list of names while other callers probe without an exception. The header should note that every member expects the HostLock to be held. Tests should cover Save with None, with names, with SceneObjects and with a mix. A SceneObject from another scene should raise ValueError, an unknown name should raise KeyError, and a wrong type should raise TypeError from the binding.